Converting a file through a chained converter library can leak when reading the converted data runs out of memory. In that case the block the library handed back is never returned to it, and the library stays loaded. Other exits already release both, but an exception skips that cleanup. Every way out of the conversion, exceptional ones included, should give the block back through the library's own Free and then unload the library, so that a failed conversion leaves nothing behind.

Today ConvertWithLibrary loads the library, looks up its exports and calls convert. It then parses the block with ParseKvxBlock, calls free(converted) and finally FreeLibrary, all as ordinary statements. That works when every step returns normally. If ParseKvxBlock throws, for instance because an allocation fails while building the object, control skips both releases: the chained library's block leaks and the module stays mapped.

I want cleanup that runs when the scope unwinds, not calls placed before each return. A try/catch that releases and rethrows would repeat the same two calls on another path, and a unique_ptr with a custom deleter adds noise for an HMODULE and a function pointer. Two small local structs with destructors are enough. Declaration order matters. The guard that unloads the library must exist before the guard that returns the block, because free is a pointer into the library. Destroyed in reverse order, the block goes back to Free first and the module is unloaded after that. The block guard is set up only once convert has reported success, so a failed convert still never reaches Free, as it does now. The case of a null pointer with a nonzero size still fails and still passes the null pointer to free, so that behaviour stays the same. The early return on missing exports now depends on the library guard to unload.

The same kind of leak probably exists in the 3ds reader state, which holds the track of the node being read, and in Convert3dsFile, which holds the loaded object. Those places need the same treatment. A test should make parsing throw and then check that Free ran on the exact block, that the library was unloaded afterwards and that the exception still reaches the caller.